The test fixture for the help picture is named HelpPicture. That name gives no hint of which feature it covers, and it does not match how the other test suites in the project are probably named. A maintainer filtering tests by suite, or reading a failure report, cannot tell that these tests check the screenshot shown in the pictures help. The suite should be renamed so the name clearly says what it tests. The three tests and their checks should stay exactly as they are.

The fixture is a ::testing::Test subclass. Its SetUp builds picture_ and, probably, the layout_ with its window, notes and controls. Three tests use it. WindowIsAsLargeAsItsLabelsAllow checks that the window fills the picture apart from the label margins. ArrowsEndOnTheBorderOfWhatTheyExplain checks that each note's tip lies on its target's border. LabelsCoverNoOtherControlNorRowNumber checks label overlap. None of this logic needs to change. The only problem is that the suite name HelpPicture is vague: it reads like a class under test, and it is not specific about the screenshot in the pictures help.

In GoogleTest the fixture class name is the suite name, and every TEST_F has to repeat it. So I rename the class to PicturesHelpScreenshot and update all three TEST_F declarations to match. If I missed one, the build would fail, because TEST_F needs a fixture class with that exact name. I could keep the class and add an alias, but that would leave two names for one thing. A plain rename is cleaner. The helper near() and the HelpLayout type keep their names, since they describe the layout, not the suite.

Other places may refer to the old suite name, such as --gtest_filter patterns in CI scripts, CMake test registration through gtest_discover_tests, or docs. I still need to check for those and update them so filtered runs don't silently select nothing. No new test is needed. Afterwards, the same three tests should run under the new suite name and pass unchanged.